The float interpolation scheme for u64 keys and f64 values does its work element by element today. For each key it redoes the per-segment setup: it converts the knots, checks them, and sorts out zero terms and signs. It should instead do that setup once per segment and then run a kernel specialised to that segment over all the keys that fall in it. The generic run drivers in the dispatch code need to let a scheme take over a whole run of keys itself, and the results must not change.

Right now forward_run and inverse_run hand every key to the per-element Scheme::forward or Scheme::inverse. The only batching is the Preparable path: when RUST_HW_DIVQ is off and the run has at least kPrepareRun keys, the segment is turned into a prepared form and the loop runs on that. The reworked float Segment will hold the extended::Magnitude values F0, F1 and d, the two signs and a Terms tag. It wants to choose its kernel once per segment through with_terms. To do that it has to see the whole range of keys for the segment, and the current dispatch never gives it that range.

My plan is to check, at compile time, whether a scheme has run overloads. I'll add two concepts. RunsForward tests for Scheme::forward(segment, keys, count, out). RunsInverse tests for Scheme::inverse(segment, keys, count, method, out) and requires it to return std::size_t, matching what inverse_run returns. These come first in the if constexpr chain, ahead of the Preparable branch. A scheme with its own loop then owns the run whatever the count is and whatever RUST_HW_DIVQ says. Another option is to route the float scheme through Preparable, but that path only kicks in at kPrepareRun keys or more. The float scheme wants its kernel chosen for every run, short ones included.

Schemes that only have the per-element signature don't satisfy either concept, so for them nothing changes. In forward_run the new branch returns directly, and the Preparable branch still falls through to forward_run_on when a run is short. Tests should check that the float scheme gives bit-identical forward and inverse results for runs of length 1, of just under kPrepareRun and of longer runs. They should cover zero knots, knots of equal sign and knots of opposite sign, and keep the panic on non-finite knots.